The offline host can only run a machine that is loaded from a plug-in library file. We want to host a machine whose code is linked straight into the program, such as for testing the machine's own logic. Everything else should stay as it is for library-loaded machines.

Today the HostedMachine constructor takes a PluginLibrary. From it, it reads the MachineDescription to add up recordSize_, where a ParameterWord counts 2 bytes and anything else counts 1. It then calls library.createMachine(). The library itself is only a source of those two things: the description and a factory function. A machine built into the executable has both but no library, so it can't be hosted at all. I'll add a second constructor that takes the description by reference and a plain function pointer for the factory. The existing library constructor then delegates to it, passing *library.info() and library.factory(). To make that work, PluginLibrary's function-pointer aliases move to public and it exposes its create pointer. I'm choosing delegation over copying the setup code, so the master info defaults, the callbacks wiring and the nullptr check that throws HostError stay in one place.

One edge case is that info() is now dereferenced in the delegating call. A null description used to crash a little later in the constructor body anyway, so nothing changes there. A test should build a linked-in machine through the new constructor and check that recordSize_ matches its global parameters. It should also check that a factory returning nullptr still throws HostError.